Long company names taken from the quote pages overflow the thumbnail captions under the small charts. A caption currently grows to fit the whole name, so a long name runs into the caption beside it, in both the large and the small thumbnail layout. Each caption should stay within its own slot and cut a long name with "…". A short name should still show whole, with no "…". The full name must stay available: shown as plain text in the tooltip, never as markup, and given as the accessible name. This keeps the thumbnail row readable and the names usable.

Today the twelve captions are ClickLabel widgets. setThumbCaption switches them to plain text, sets the name and calls adjustSize, and buildThumbnails also calls adjustSize. Nothing limits the width, so a long name from a web page makes the label as wide as the text and it lays over its neighbour. thumbCaption reads the name back from the label's text(). Once the name is elided, that would return the cut text and not the name itself.

I could elide inside setThumbCaption with font metrics and keep ClickLabel. But layOutThumbnails moves the captions again when it picks the large or small layout, and the small layout gives less room. The name then has to be cut again from the full name, not from text that is already cut. So I want a small caption widget, ThumbCaption. It keeps the full name (setName/name), takes a slot width (setSlotWidth), and shows the elided text in plain-text format. It puts the full name in the accessible name and in a tooltip that cannot be read as markup. The window's thumbnail part then uses name() and setName(). buildThumbnails sets the large-layout slot width, and layOutThumbnails sets captionSlotWidth(k, large) for the chosen layout. In this header I forward-declare ThumbCaption in place of ClickLabel and change the type of m_thumbCaptions. I still need to check whether anything else uses the captions as ClickLabel, such as a click handler, and keep that behaviour in the new type.

Edge cases: a name that fits shows whole. Text such as "<b>&amp;</b>" must appear literally in the label and in the tooltip. The fourth caption must also stay clear of where a fifth would stand. The existing markup test should compare the accessible name and no longer the text. A new test, run at screen heights of 1080 and 768, should check that each long caption ends in "…", is a prefix of the name, is plain text, fits its width, ends before the next caption, and has the full name in both the tooltip and the accessible name.